The simulated machine totals its blow-offs, but nothing in the simulation tracks shift-level figures as the machine runs. I want shift figures to follow the machine: advancing with each batch of blow-offs while it produces, and still updated when it is stopped, so shift-related values stay consistent with production.

Today MachineModel::advance publishes the displayed speed to W112 and the overvarnish speed to W526. If the machine is not running, it returns straight away. When running, it accumulates canFraction from the shown speed and elapsed minutes. It splits the whole cans into good and blown-off, adds them to D1100, D1104 and D1304, and then turns the resolver. Nothing downstream is told how many blow-offs happened this step. Anything that tracks shift figures would have to diff the board counters itself, which is fragile.

I'm giving MachineModel a ShiftModel member and calling it from advance. While running, I pass blowOffs and spindles once the counters are updated. In the stopped branch I pass zero blow-offs before returning, so the shift model is still called while idle. What ShiftModel does with those inputs needs a look. A test should check that blow-offs reach it only while running, and that a stopped step still calls it with zero.